The card designer's background page has no way to pick a stock picture. Users want a gallery there, filled with the PNG and JPG pictures from the resources' Background folder and sorted by name. Choosing one should set it as the front side's background, so designs don't need hand-imported images.

The window controller has no background gallery today. The background page of the card has nothing that lists the bundled pictures, so a user who wants a stock background has to find and import the file by hand. I'm giving the gallery its own source file, CRDWindowController_Gallery.cpp, next to the grid and file sections the header already splits out. It is a QListView backed by a small model of MyImageObject entries. The model and the image type only need forward declarations in the header; the full definitions stay in the gallery file. The list view and the last selected path are public because the page that builds the card UI probably has to reach them. The model pointer is private and built in build_gallery.

The loader reads Resource_Path/"Background", takes png and jpg files, and sorts them by name. If the folder is missing, it returns and leaves the gallery as it was instead of clearing it. A selection change sets the front side's background, and I still need to check that this goes through the undoable path the other edits use. Tests should cover a missing folder, the filter on png and jpg, the order of names, and the front side's background after a pick.